The studio window can now caption each input and set a backdrop, but the live preview cannot yet be trusted to follow those choices. The preview must change when a title, subtitle, caption place or backdrop changes. It must not re-render when nothing visible changed, for example a subtitle or a new place while there is no title. Each selected input should show its own caption. Typing a title letter by letter should not start a render for every keystroke. The preview should wait for a pause in typing and then render the final text once.

The preview is keyed by a PreviewKey, and previewKeyChanged fires when that key differs from the last one. Until now the key covered the input, shape and theme. Captions, caption place and backdrop now live on Studio: m_captions per path, m_captionPlace and m_backdrop, each with a setter. setCaption calls checkPreviewKey, and the other two go through settingChanged. So the key has to carry the selected input's caption, the place and the backdrop. Otherwise a changed picture would be treated as the same cached one.

The key should reflect only what the picture shows. With an empty title, the subtitle and the place draw nothing, and the key probably has to normalise them away so it stays equal and no signal fires. Equal keys also need to hash, since the test puts them in a QSet to prove that five edits give six distinct keys. Switching selection has to pick up that input's own caption while keeping the shared place.

For typing, one debounce for everything would either make ordinary changes sluggish or let each keystroke spawn a render. So I add typingDebounceMs, a longer wait that applies only when the new key differs from the last one in its caption alone. debounceMs stays for everything else. I also track m_loading, the key of the latest loadPreview call, so a stale render of "Pla" never lands as the shown preview.

The tests should pin down several things. No signal fires for the invisible edits. Five visible edits give exactly five signals and six distinct keys, and the caption is carried verbatim, newline included. The preview key follows the selection. In the typing test, letters arrive every two debounce periods, which is still inside the typing pause. That should produce exactly two calls to the renderer, the preview and its other theme. Both must carry "--layout full --title Plan --caption top", and shown() must end up with the title "Plan".